The USB counters test that routes ESP frames to the connection of their user slot is unreliable. Now that a counter that falls silent has its connections closed, stopping the binary recording after reading can fail. The test should still prove that connection b's recording holds exactly b's frames.

Today the test pushes the frames and waits until the device's IN queue is empty. It then reads three lines from a and from b, each with a 2000 timeout, and only after that calls Multi_StopSaveBinaryData(b) and compares the file with forB. The fake device sends nothing more after those frames. Under the new behaviour the USB thread gives up on a silent counter, and CheckDeviceClosed leaves it closed instead of recovering it. So by the time the reads finish, b's connection may already be torn down, and the stop no longer returns 1.

The thread writes the recording as it receives data. So I find the file and wait until its contents equal forB, then stop the recording and check it, all before the silent thread gives up. The line reads for a and b move to the end, where a closed connection no longer affects the recording check. I leave the WaitUntil result unasserted because the EXPECT_EQ on the file reports any mismatch. I could make the fake device keep streaming instead, but that would hide the silence behaviour this test now has to live with.